Copying and saving a capture from the quick panel currently announces the result by popping a toast directly from the clipboard and save helpers. Those helpers live among the widgets, and they reach into UI themselves. Callers should decide how to tell the person what happened: "Copiado" or the failure, and "Salvo · size" with the file name. The messages and behaviour the person sees stay the same.

Right now QuickPanelController::copy calls Clipboard::copyForPasting, which prepares the image, copies it, shows its own success or failure toast, and returns a bool that decides whether the panel closes. save calls ExportSaving::saveWithPanel with the prepared picture only so that helper can toast "Salvo · size" itself. Both helpers are moving into core and stop showing toasts. The announcement goes through Notifier::shared() instead of Toast directly. I'm moving the toasts out to the callers rather than keeping a flag on the helpers, so core has no widget dependency and the caller owns the feedback.

In copy, I notify on every outcome and close only when copied is true, so a failed copy still leaves the panel up. In save, I notify only when a path comes back. A cancel or a failed write stays silent here, because saveWithPanel already alerts on failure. For the size I pass bytes->size(). The includes move from widgets/ to core/. EditorModel gets the same treatment. A test should check that a failed copy keeps the panel open and emits the failure notice, and that a saved file emits exactly one notice with its name.